Comparing two integers stored as leaf text, whether for ordering or for equality, reads through all the digits of both even when one is written in many more digits than the other. For very long integers this makes a plain comparison cost time in proportion to their size, when the answer is clear at once. Comparisons between integer leaves of different written lengths should come back quickly, with the same result and the same errors for invalid input as today.

Today `integer_compare` calls `leaf_digit_text` on both leaves and then `digit_text_order`. If either is not a leaf or does not parse, it falls to `term_require_integer`. `integer_try_same` first checks for identical bytes, then builds `DigitText` for both. Building the digit text probably walks every byte, so two huge numbers of different lengths are scanned in full even though length alone decides their order.

I want a shortcut that runs before that scan. I take each leaf's raw bytes, treat a leading '0' byte on text longer than one byte as the negative marker, as `leaf_raw_magnitude` reads it, and compare magnitude lengths. If they differ and the longer magnitude starts with a digit from 1 to 9, it is at least 10^(n-1) and so larger than any shorter magnitude. The order is then the longer one's sign, flipped when it is `b`. I still run `leaf_digit_text` on the shorter leaf, which is cheap. If it fails, the shortcut declines and the normal path raises the usual error. The longer leaf is only checked at its first byte. I am probably relying on leaf text already being validated where it is built, and that needs a look. Equal lengths, non-leaves, or a longer magnitude led by '0' or a non-digit all fall back unchanged. In `integer_try_same` the same test, after the identical-bytes check, answers "not the same".

Tests should cover two positives of different lengths, two negatives where the longer is smaller, both mixed-sign cases, equal lengths falling through, a longer magnitude with a leading zero digit, and an invalid shorter leaf still raising the error. They should also check that `integer_try_same` reports false for different lengths.